The developer-menu "Fxn" command currently does nothing. It should run a longest-tour search with the default settings and report how much work the exhaustive searches do, such as paths popped or positions tried. That lets their cost be compared when benchmarking.

Today "Fxn" is registered as an idle developer command with no handler, so choosing it has no effect. FindDFSTour and FindCombinatorialTour fill a Tour but give no measure of effort. The only signals they emit are progress steps and abort checks, which are useless for comparing the two algorithms. I want a counter. In the DFS it goes up each time a path is popped off the stack. In the combinatorial search it goes up each time a position is tried, just before the loop over candidate cities.

I'll pass an optional std::uint64_t* work that defaults to nullptr. Existing callers stay untouched, and a null check in the hot loop is cheap. I prefer that to a member counter, which would tangle with jobs that run off the interface thread. OnFxn runs on the interface thread, and its command entry probably needs the document role so the handler gets the CTSPDoc. A test should check that the counter is nonzero on a small instance and that a null pointer changes nothing.